The application object only gives access to the main MDI frame. The System window and the About box have no single shared instance, so code cannot open them on demand or check whether they are already open. They should behave like the frame: one global window each, loaded lazily.

Right now App holds PlatformServices and one GlobalWindow<MDIForm1>. It exposes mdiForm1(), which loads the frame when needed, and loadedMdiForm1(), which returns it only if it is already loaded. unload() closes a window and discards it if it is a global one. System and frmAbout have no equivalent, so any code that needs them probably builds its own copies. That breaks the single-instance behaviour the forms expect. I'll follow the existing pattern: forward-declare both classes, add GlobalWindow members, and add an accessor plus a loaded-only query for each. The class named frmAbout collides with the accessor named frmAbout(), so inside App I have to write the type as ::frmAbout.

The source file needs the matching definitions. unload() probably has to recognise the two new members so it can discard them, and that needs checking. A test should confirm that repeated system() and frmAbout() calls return the same object, that loadedSystem() and loadedFrmAbout() return null before first use, and that they return null again after unload().